Text written to the log, such as a server's reason phrase or a certificate name, can hold Unicode characters that turn the direction of text or break lines. In the log, "501 Not Implemented" with U+202E inside reads "501 Not.detnemelpmI". These characters should be shown as visible escapes, the way control characters already are. Their neighbours, and ordinary non-ASCII text like "ä €", must stay untouched.

Today ShowControls picks characters to escape with ControlCharLength. That covers C0 controls, DEL and C1 controls such as the CSI bytes C2 9B, and the FileLog test checks those become \x escapes. The bidirectional overrides and isolates (U+202A to U+202E, U+2066 to U+2069) and the line and paragraph separators U+2028 and U+2029 are not C0 or C1 controls, so they pass through as raw UTF-8. They can reorder or split a log line. I will not widen ControlCharLength, because other callers probably rely on its meaning. I will add a separate EscapedCharLength for ShowControls to use. It matches three-byte sequences starting with E2: 80 A8 to AE and 81 A6 to A9. Any text whose byte is not E2 goes to ControlCharLength; any other E2 sequence is not escaped. These are shown as \u plus four hex digits, not as \x bytes, so the code point can be read.

The test should pin down the ends of each range: U+2027 and U+2065 must stay raw while U+2028, U+202A, U+202E, U+2066 and U+2069 are escaped. It should also keep "ä €" raw. It should check that the raw bytes E2 80 AE never reach the file. A truncated E2 at the end of the text must not be read past its end.